The choosing LZW encoder can now take a look-ahead gain that lets strings end early. The fuzz target never exercises that path: it always calls compressChoosing without a gain, so only the longest-string parse is checked. The fuzzer should also drive the early-ending parse, confirming it still writes one of the two values for every pixel and decodes cleanly.

Today the fuzzer builds an alternative value for some pixels and runs compressChoosing over each way of clearing: whenWorse, atFill, searched and never. It decompresses the result and aborts if the size is off or a pixel matches neither value. compressChoosing now accepts a trailing gain, where 0 keeps the longest strings. Since the fuzzer never passes a gain, a look-ahead parse that emits a wrong code or overruns its path of steps would go unseen.

I'll derive the gain from the input itself, as data[size / 2] % 6. That covers 0 through 5, including 2 and 4, which the frame encoder tries, and 1, which it skips. It also keeps one input deterministic. I'll use the same gain for all four clear modes rather than looping over gains, so the fuzz iteration cost stays flat. The file's header comment also needs updating. The pixel-by-pixel check against the two values holds whether or not strings end early. The claim that matches compress at every fill only holds with no choice and gain 0, so the comment should say so.